The case card's header is missing a group of fields that operators still have to fill in elsewhere. These are the special case, the newborn sign and the geriatric status. Also missing are the VMP talon number and its dates, the planned-hospitalisation and referral dates, the kind of injury next to its date, the "post" and comorbidity-KSLP flags, rehabilitation in intensive care with its routing scale, and the specialty and care profile codes for out-of-region patients. Representative data needs its own panel, with sex, birth date and SNILS. First names should also be deletable from the name list's context menu, not only patronymics.

Today the header grid has three columns. Column 0 stops at the address. Column 1 holds insurer fields and a hand-built "Уход за ребенком" checkbox that writes PR_M straight into qPacient with setValue. Column 2 ends with the injury date and the KSG row. A saved `rows` count pads the columns to equal height. The representative's status and name parts sit inside the out-of-region group box. The name combo's context menu offers "Удалить" only on lastncb, and deleteName refuses anything else, so a mistyped first name can never leave its list.

Several new fields are checkboxes, so I'll pull the PR_M code into an addCheck helper instead of copying it. The old code wrote with a bare setValue. That only works if the dataset is already editing, and it gives the rest of the form no chance to react. I'll add a storeValue that returns early if the dataset is inactive, calls edit() when needed, and then sets the value. It ignores SilentAbort and shows a DataError through m_dialogs. addCheck will call refreshControls after storing, because REAB controls whether the SHRM combo is enabled. The scale combo gets an empty first entry followed by rehabilitationScales(). Index 0 stores null, and refreshControls selects the stored SHRM with signals blocked, falling back to 0.

The talon box uses an input mask. With a mask, an untouched box reads as bare dots, and storing that text would write a value the user never typed. So the edit commits only when the box is modified, and it stores talonValue of the text, which is null while no digit is present. refreshControls must not overwrite the box while the user is typing in it. It rewrites the box only when it lacks focus or is unmodified, and reads TAL_NUM only when qPacient is active and either editing or non-empty.

For the layout, the injury row becomes a short date box plus a travmacb lookup on VID_TR under one caption, and both editors map to that caption so focus highlighting still works. A hidden KSGLook lookup sits in the KSG row, and activating it sets UserKsgEdited. The post/CRIT_SOP flags and the REAB row each span two grid columns. The effect and result lookups are placed but hidden. Double-clicking the representative panel, caught in eventFilter, shows them together with their captions, and choosing an effect calls effectChanged. The representative fields move into a new m_panel3, stacked under m_panel4 in a vertical layout. Specialty and profile go into the out-of-region panel as a lookup plus a short code box on the same field, and each side refreshes the other. The red caption highlight now needs an exception list: statuspcb, DBEdit2 and os_sl keep their plain captions. Since the columns no longer need equal height, the `rows` padding goes away.

For first names, the context menu always offers "Удалить", and deleteName sends firstncb to m_data.deleteFirstName. That function doesn't exist in the data layer yet. It needs a confirmation question, and it must leave the FIRSTN row in place when the answer is No. The header also needs the new members, the helper declarations and a representativePanel() accessor for tests.

Tests should pin down the talon cases. The box keeps kTalonMask. An empty stored value shows the bare mask and stores nothing. A typed number is stored with its points, and typing only the mask characters stores null. A stored talon opens as shown. Other tests should check that travmacb writes VID_TR, that SHRM stays disabled until REAB is checked, that the representative and specialty fields reach qpacino, and that deleting a first name respects the Yes/No answer.